Several test files each carry their own small routine for reading a whole file into a string, and they differ in small ways, such as whether the file is opened in binary mode. I want these tests to read files one shared way. The help-document test must still fail, naming the path, when its file cannot be opened.

Here `ReadText` opens a `std::ifstream` in binary mode and fails the test with the path when `in.good()` is false. It then builds the string from `istreambuf_iterator`. Other tests keep near-copies: a local `ReadBytes`, and one spot that reads a game record with no binary flag. I'm moving this into a shared support helper, and `child.h` is moving under the support folder too. That helper returns the file's bytes and, probably, an empty string when the file is missing. An empty string alone can't tell a missing file from an empty one, and this test needs that difference.

So I'm giving the helper an optional out-flag saying whether the open succeeded. `ReadText` passes the flag and keeps its `EXPECT_TRUE(opened) << path`. The other callers keep the one-argument form. After that, the `<fstream>` and `<iterator>` includes here can go, replaced by the support header. A test of the helper should pin down two things. The bytes must come back unchanged, with no newline translation. An unreadable path must report that it was not opened, while an empty file reports that it was.